Several source and test files break the project's formatting rules. Some lines run past the column limit, there are long one-line initializer lists, includes are out of order, and comments are misaligned. In this test file, the piece table in `HostileRow` is packed onto a few very long lines, and one `rows.push_back` call in the tabs test is too wide. The code should be reformatted so the formatter reports nothing, keeps future diffs clean, and makes the hostile byte pieces easy to read and to annotate one at a time. Behaviour must not change.

Right now `HostileRow` keeps its static vector of byte-string pieces on four crowded lines. The trailing "// lone lead" comment sits at the end of a crowded row, so it is unclear which entry it describes. In `TabsAtEveryColumnAndEveryTabCount`, the second `rows.push_back`, the one that builds the "\x82\t\x82\xA0" row, goes past the line width. Neither issue affects what the tests do. The problem is only that the file does not match what the formatter produces, and the same applies to the editor source and the other tests that change with it.

My plan is to apply the formatter's own output rather than hand-wrap these lines to my own taste. Once the list has a trailing comment inside it, the formatter breaks it so there is one piece per line. That layout also works well here, because each hostile sequence then stands by itself. "\x82" gets "// lone lead" on its own line, and "\x82\t" keeps its note about a lead byte before a tab. The long push_back breaks after the `+` and continues on an aligned line.

The order and content of the pieces must stay exactly the same. `HostileRow` picks pieces with `rng() % pieces.size()`, so any reordering or dropped entry would silently change every seeded row. I need to be most careful with the embedded-NUL entries, `std::string("\x83\0", 2)` and `std::string(1, '\0')`, so their explicit lengths survive. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report no differences.